The game's on-screen tests repeat the same setup in several fixtures. More than one test file writes its own set of six replacement levels and its own level-names list, and more than one walks through the options screen by hand to turn a volume down before playing. The menu check and its failure description also each match the same three menu sprites separately. Every copy can drift from the others, and a layout change has to be fixed in many places. These routines should live once in the shared played-game fixture, and the tests should keep behaving as they do now.

Menu_Shows and Describe_Menu both build the pointer area and run Match_Sprite three times: the chosen menu image at the picture position, image 5 at the second position, and image 6 at the briefing position. Only what they do with the results differs. One compares counts and the other formats them. I'll move the three matches into a single member, Match_Menu, that returns a std::array of three SpriteMatch values, and unpack it with structured bindings in both callers. A struct with named fields would read a little better, but the array with bindings keeps the names at the call site and adds no new type. The description text and the acceptance condition stay exactly as they are, so any failure messages already relied on don't change.

The level writers are duplicated too. The play tests have a free function that writes forty entries of "3 0" into six deadly files and a level_names.dat listing them. Two fixtures each carry an identical Use_Quiet_Levels that writes "0\n" into six quiet files. The only differences are the file stem and the level body. So I'll add Use_Levels(stem, level), which writes six files named levels/<stem>1.dat through 6 under game_folder_ and then the names file headed by "6". Use_Deadly_Levels builds the forty-line body and calls it. The quiet case is probably just Use_Levels("quiet", "0\n") at its call sites, and those still need a look so the removed per-fixture helpers are all replaced. Once the bound-keys fixture loses its helper it has nothing left of its own, so it can become an alias of PlayedGame.

The options walk is the subtle part. The bound-keys test sets music to 0 and checks the value shown alone at (320, 280). The Esc test in the play file sets sound to 0 but checks with Shows_Text at (320, 250). Set_Volume_From_The_Menu(music, value) chooses item 2 and waits for "200" at (320, 250) to know the options screen is up. It then calls Enter_Volume with the music or sound button row and its question text, waits for the value at 280 or 250, clicks the leave button until that value disappears, and waits for menu 0. I'm using Shows_Alone for both rows. That is the stricter check, and it means the sound path now asks for more than the old Shows_Text did. I believe "0" alone is what that row draws after the change, but the Esc test is where to confirm it.

These helpers use ASSERT_*, so they must return void, and a fatal failure only leaves the helper. Every caller therefore wraps them in ASSERT_NO_FATAL_FAILURE, which the updated tests already do. The same applies to Click_And_Answer_Yes. It clicks a point, expects a confirm box with the given question, then clicks just inside the Yes button at YES_X + 12, BOX_LINE_Y + 4 and waits for the box to go. It gives the existing yes-confirm sequences in the tests one shared form, and those sites still need to be switched over.

One edge case: the options screen is detected by "200" in the sound row. If a caller ever asks for sound "200", the later check that the value has vanished after leaving would still work, because leaving the options screen takes the value away. Still, the options detection depends on the sound default being 200 when the helper starts.

The tests themselves are what pin this down. The bound-keys fire test should still hear only effects after music is set to 0. The Esc test should still see silence with sound at 0. The deadly-level play tests should still start from the same levels. A failure in the menu wait should still print the same Describe_Menu text.